On a slow network share, the entries of one large folder are looked at strictly one after another, and the timing that decides whether more readers are added lives inside the folder reader. This makes it awkward to change how the looks are made, for example doing them in batches when several readers run. The root folder is also looked at on a path that never times anything. Looking at a folder's entries should be one shared step for both the root and queued folders, so it can be improved in one place. A slow share should still bring in extra readers before any folder has finished.

Today FolderReader::Read takes an optional ReaderCount::Tally and calls its private LookAtEntries. That function walks the entries one at a time, calls platform::LookAtEntry on each unseen one, and reports every kStatsPerStep looks to the tally if Timing() held when it began. Once stop is requested, it returns ECANCELED and marks the remaining unseen entries as Other, so they are neither listed nor entered. ReadRoot passes no tally, so the root is read serially and untimed. The reader therefore owns both how looks happen and how they are timed, which leaves no room to batch them.

I want to move the looking loop out of the reader into a lane object that each caller supplies. Read will take a LookLane& as a required argument and call lane.LookAt with the entries, the fd and options_.followLinks. The queue hands each reader its lane in place of the tally, and ReadRoot builds one itself, batched when budget_.Readers() > 1 and with no tally. The lane has to keep the old contract. It must return ECANCELED, and once stopped it must leave the unlooked entries marked as neither files nor folders. Read still copies that result into node.error only when the node has no error yet. The filter still runs before looking, so left-out entries are never requested. For the lane to judge from the tally, Tally needs a DeviceWaits() accessor next to Timing().

The folder-walk test used to fake slow steps by calling tally->Step directly. That no longer reaches the seam. Instead, each job should list and look at a real slowed share through its lane, and should skip when the share cannot be mounted. The test should check that LookAt returns 0 and that every job gets inside together, which means readers were added before any folder ended. The includes of chrono and ReaderThresholds in the reader probably become unused.